Correction always moves the formants along with the pitch, which can make a corrected voice sound unnatural. Users want a check item under WAV File, next to Correct, that keeps the formants instead. The choice should be usable with nothing open and should still be set at the next start.

Today the Configuration record holds the general settings, the loaded copy, the layout and the installed guide path. There is nowhere to keep a lasting menu choice that lives outside the settings file. I want a small preferences record with its own file, kept on Configuration. I also keep the file's path there, resolved once at start, so that every toggle writes back to the same place. It also lets the tests point it under their own XDG_CONFIG_HOME. I am not folding the choice into GeneralSettings. That record carries the Default/loadedSettings restore logic, and a menu preference should not be reset by it.

Other parts need changes too. StartUp loads the preferences and sets the check mark. CorrectRange maps keepFormants to Formants::Keep or Formants::Shift. The toggle clears CorrectedTempCurrent so the next Play Corrected renders anew. A failed write should still flip the choice. Tests should pin down these cases: a damaged or missing file means shift, unrelated lines survive a rewrite, and nothing is written until the user changes the choice.